Rescanning a library where almost nothing has changed still touches every chart row: each chart found is looked up on its own, and each unchanged one is written back only to record that this scan saw it. On large libraries this makes a no-change rescan slow and turns it into a heavy stream of writes. A rescan should instead cost about one read per folder and write only what actually changed. Charts whose files are gone must still be removed and counted. Folders the walk could not list must still keep their charts.

Today `Flush` runs `findChart_` once per found chart, joining chart to folder by path and file name. `Unchanged` compares size, mtime, reading standard and reader version. Every unchanged chart goes through `markSeen_`, which raises its `seen_scan`. Charts that are read are upserted with `seen_scan` as the 29th parameter. After the walk, `DropGone` first raises `seen_scan` on the charts and folders below unlisted folders. It then deletes every chart in the root whose `seen_scan` is older than this scan. So the per-chart `seen_scan` is the only way missing files are found, and keeping it current costs one write per chart on every scan.

The way out is to decide which charts are gone folder by folder, at the moment the folder's files are known. For each folder in a batch I fetch all of its chart rows with a single query keyed on the folder path and hold them in a map keyed by file name. Each found chart is matched against that map using the same "same" test as now, and I note its row id. Any row left unmatched is a file that is gone, and I delete it in the batch transaction, adding to `counts_.Removed`. Unchanged charts then need no write at all. With that, the chart's `seen_scan` column serves no purpose: I remove it from `ChartColumns`, from the upsert's update clause and from the schema. Folders keep their own `seen_scan`, because `FolderId` still marks each folder in a batch as seen.

This only works if a folder's charts are compared all together. Otherwise the part of a folder that falls in the next batch would look gone. So `OnFound` no longer flushes as soon as the batch reaches `BatchSize`. It flushes just before adding a chart from a different folder, which means one large folder can push a batch past the limit. Inside a batch I group adjacent charts that share a folder. This relies on the walk handing over each folder's files contiguously. I believe it does, but I still need to check the walker, because a folder split across runs would delete good rows.

A folder the walk still visits but where no chart is found any more never reaches `Flush`. Its `seen_scan` stays old, so `DropGone` now deletes the charts of folders whose `seen_scan` is older than this scan, then the folders themselves. Unlisted folders get their `seen_scan` raised first, exactly as before, so their charts survive. The chart-level keep step goes away. Since `read` now stores indexes into `pending_`, `pending_` has to be cleared after `WriteBatch` and not before reading. `counts_.Charts` becomes the size of `pending_`. Unchanged charts with an error are still counted as unreadable.

One thing needs a look. The schema step is edited in place, so databases created before this change still have the chart `seen_scan` column with its default. The upsert no longer names it, so inserts should still work, but whether a migration step is wanted is a separate decision. I also need to check that no other code reads `chart.seen_scan`.

Tests should pin down the following. A rescan of an unchanged library reports no added or changed charts and performs no chart writes. Deleting one file from a folder that still has charts removes exactly that row and counts it. Emptying a folder drops its charts and the folder. A folder the walk cannot list keeps its rows. A folder with more charts than `BatchSize` is not treated as partly gone. Added, changed and unreadable counts match the previous behaviour.